Recordings made with the common Linux HID recording tools often cannot be loaded here. The reader refuses any line it does not recognise: indented free-text notes, B: lines, tags it has no use for, "D:0" written without a blank, and blanks at either end of a line. It also refuses every recording that holds more than one device. Those tools accept all of this, so a recording that replays with them should load here too, with every device in it available to the caps command. Damaged data (bad lengths, bytes that are not hex, times that go back, missing headers) must still be refused with its line number.

Today LineParser writes into a single CaptureFile and treats anything it does not expect as an error. A line counts as a capture line only if its second character is a colon and any third character is a blank; otherwise it fails with "not a capture line". An unknown letter fails with "unknown line type". "D:" accepts only 0, so every multi-device recording stops with "only recordings of one device can be replayed". The only whitespace handling is stripping trailing carriage returns, so an indented note or a line with trailing blanks breaks the file. The strictness aims at a sound goal, never replaying half a damaged file, but it is set at the wrong level. It judges the layout of the file, when the real question is whether the data is intact.

The parser should accept the same text those tools accept. I trim blanks, tabs and CR from both ends of each line, which also covers the double CR LF case that the caller handles today. A line whose first two characters are not an upper-case letter followed by a colon is free text and gets skipped. Tags with no meaning here, such as P:, B: and anything newer, are ignored. The rest after the tag starts directly after the colon, so "D:0" and "D: 0" both read. N: drops one leading blank so that names keep their inner spacing. The checks that guard the data stay in place: I: and R: must parse, timed lines must have the right length and hex bytes, and header lines cannot come after a device's first report.

For several devices the parser keeps a vector of CaptureFile, a parallel vector of per-device flags for which header lines have been seen, the current index, and the number the last D: gave. A device is created only when the first line that belongs to it arrives. That way a file with no D: line is simply device 0, and a D: followed immediately by another D: leaves nothing empty behind. Comments that come before any device are held and then given to the first device created. Comments that come after any report are dropped, as before. Selecting a device that already exists goes back to it. Leaving a device that still lacks R: or I: is an error right away, so the line number points near the gap. A 65th distinct device is refused, since no real recording holds that many. Timestamps run on one clock for the whole file, so the backwards check compares against the last report of any device, not only the current one.

I could have kept the one-device API and silently skipped the devices other than 0. That would hide data from the caps command, though, and a recording whose first device is not 0 would load as nothing. Instead I add parseCaptureDevices and loadCaptureDevices. parseCaptureText and loadCaptureFile become thin wrappers that take the first device, so existing callers keep working. On failure they still leave the output empty.

Other parts need to follow. CaptureFile gets a device number, and formatCaptureText writes "D: n" when that number is not 0, so a device survives a round trip. The caps command needs a way to tell a recording from a plain hex descriptor, which looksLikeCaptureText gives it by checking the first non-blank line. Replay can no longer assume that the first report sits at time zero, which is why its timeline gets an origin.

Tests should pin down several things: a two-device recording with interleaved E: lines parses into both devices in order of first appearance; indented notes, B:, P: and "D:0" are accepted; a D: that leaves a device without its R: fails with the right line number and message; time that goes back across devices is refused; the device after the 64th is refused; a missing I: at the end names the device when there are several; header comments land on the first device; and a device numbered other than 0 round-trips.